The error-conversion header pulls in nlohmann/json and declares a gRPC overload. Every user of the error library therefore depends on JSON and gRPC even when it needs neither. The error library should build and link without either dependency. JSON and gRPC conversions stay available to the code that uses them.

Right now the error-conversion header includes nlohmann/json.hpp and forward-declares grpc::Status. It does this so it can declare from_json_error and a from_grpc_status overload that takes a Status. The source file includes grpcpp/support/status.h to implement that overload. So anything that only wants ErrorCode helpers, such as the config-reading code that builds ConfigNotFound and ConfigFileError, pays for both libraries.

The library already has from_grpc_status(int code, std::string_view message), which carries all the logic. I keep that one and drop the Status overload here. The Status form becomes a thin wrapper that lives with the proto code, in common/proto/status_into.h, and my header comment points there. from_json_error moves next to JsonValue, which already depends on nlohmann.

Callers of either function probably need their includes checked and updated. The build targets need their dependencies trimmed too. A test in the JsonValue suite should check that a parse error of "{" converts to MarshalError, with a message equal to e.what().